The device-context clipping calls ignore the current mapping mode and window/viewport origins. A rectangle passed to IntersectClipRect is treated as raw device pixels. GetClipBox returns device coordinates instead of logical ones. Any code that sets a mapping mode or origin therefore clips the wrong area. Several clipping entry points that ported drawing code relies on are also missing: the RECT-pointer form of IntersectClipRect, ExcludeClipRect in both forms, and SelectClipRgn. Clipping should honour logical coordinates both ways, and those calls should behave as they do in MFC, including return values.

Right now `IntersectClipRect` builds a `CRect`, normalizes it and turns it straight into a `QRegion`. It never looks at the mapping state, yet the stored clip is compared against device-space drawing. `GetClipBox` has the opposite problem. It copies the bounding rectangle of `m_impl->Clip()` into the caller's `RECT` unchanged, so a caller with an offset origin or a non-text mapping mode gets back numbers it cannot use. I want one rule: the clip is stored in device space, and every conversion happens at the API boundary.

So `IntersectClipRect` will convert through `m_impl->ToDevice` before intersecting with the stored clip. `GetClipBox` will map the bounding box back with `ToLogical` and then call `NormalizeRect`. I need that normalize step because mapping modes with an inverted y axis would otherwise return a box whose top is greater than its bottom. I still need to check whether `ToDevice` normalizes its result the way the old code did explicitly. If it doesn't, inverted input rectangles could produce empty regions.

`ExcludeClipRect` has one subtlety. When no clip has been selected, the state holds nothing, and "everything minus a rect" has to start from something concrete. `m_impl->Clip()` already gives the target's bounds in that case, so I subtract from that. The `RECT*` overloads just forward to the int versions and return `RGN_ERROR` for a null pointer. `SelectClipRgn(nullptr)` clears the clip. A region whose `GetRgnBox` fails returns `RGN_ERROR` and leaves the clip untouched. Otherwise I take the region's box as the clip. That approximates any non-rectangular region by its bounds, which is acceptable for now but worth remembering. I'm treating the region box as already in device units, as GDI does. In `SelectObject` for fonts I'll also call the impl's font-realization helper instead of building the `QFont` directly, probably so font height follows the mapping state too. That helper's behaviour still needs a look. The new declarations go in the class header.

Tests should cover several cases. Intersecting with an origin offset should clip the right device pixels. `GetClipBox` should round-trip logical coordinates and return a normalized box under a flipped mapping mode. Excluding from an unclipped DC should subtract from the full bounds, and the region-kind return value should be correct. `SelectClipRgn` should be checked with null and with a valid region, and the `RECT*` overloads with null pointers.